The communication connection guards its receive-character handler with its own private mutex and hand-written getter, setter and dispatch code. It should use the framework's shared handler-slot mechanism instead. Replacing the handler while a receiver thread is firing it must keep working.

Today TCommunicationConnection keeps OnRxChar_ next to a mutable HandlerLock_. OnRxChar() copies the handler under the lock, and SetOnRxChar moves a new one in under the lock. DoOnRxChar takes a copy through OnRxChar() and calls it with this and Count only if it is non-empty, outside the lock. That pattern is boilerplate, and a shared helper already expresses it. I want to replace the pair with Framework::TEventSlot<TCommRxCharEvent>. The accessors become inline calls to Get and Set, and DoOnRxChar becomes a plain invocation of the slot. I am not keeping the lock and merely tidying it, because the point is one implementation of this concurrency pattern, not one per class. DontSynchronize stays as its own atomic flag.

Before relying on the slot, I need to confirm what its call operator does. It must do nothing when the slot is empty. It must also call a copy taken outside any lock, so a handler that calls SetOnRxChar from inside itself cannot deadlock. The header gains the EventSlot.h include. I should check whether the <mutex> include is still needed there. The out-of-line definitions of OnRxChar and SetOnRxChar in the source file go away. Tests should pin down four things: a set handler receives the connection and count; an empty slot is a no-op; replacing the handler from within the handler works; and Set racing with concurrent DoOnRxChar calls stays consistent.